Several of the GUI test sources do not match what the project's clang-format configuration produces, so running the formatter over the tests rewrites them. The cases include if statements whose body sits on the same line, data-table rows written on a single line, lambdas passed in the middle of an argument list, and a misaligned continuation line. The test files should read exactly as the formatter would leave them, so that formatting them changes nothing. Only layout may change: every test, data row and expected value must stay the same.

This file tests a logind-backed shut-down over a private dbus-daemon. The logic is fine. The layout is not what our clang-format settings produce, so running the formatter over it yields a noisy rewrite. The same is true of the other GUI test files I am touching alongside it. I want the formatter's output committed as-is, so future edits to these tests only show real changes.

The mismatches here are of a few kinds. The register/unregister choice in the presence lambda and the dbus-daemon check in initTestCase both put the if body on the same line as the condition. The formatter moves those bodies onto their own lines. The short while loop that waits for the daemon's address keeps its one-line form, and I will leave it that way. The continuation of the argument list passed to busDaemon_.start is off by one column. In cleanupTestCase, the lambda given to QMetaObject::invokeMethod sits between other arguments. The formatter wants that call broken after the opening parenthesis, so that logind_ and the lambda share one line and Qt::BlockingQueuedConnection starts the next. The SetAnswers call in outcomes becomes one brace-list line after the opening parenthesis.

The outcomes_data rows are the least pleasant result. Where two string literals follow each other in a << chain, clang-format breaks between them and aligns the rest under the first <<. That is why each row splits after its first value, "yes", "no", "challenge" or "na". I considered hand-tuning these rows or wrapping them in formatting-off markers to keep the one-row-per-line look. I am not doing that: exceptions have to be kept up by hand, and the point is that the tool's output is final. The other test files get the same treatment, including the EditSettings calls whose lambda is followed by a button name and a long initializer list that gets split.

The edge case I care about is accidentally changing data while reflowing it. Every newRow must keep its name, the same values in the same order, and the same types. For this file that means each row keeps its canPowerOff, powerOffError, outcome, powerOffAsked and reason in order. The reason text "There's already a shutdown or sleep operation in progress" must stay identical in both the table and the SetAnswers call. Adjacent literals are not concatenated here, because << separates them. Since every value sits in its own stream expression, a line break between them does not change what QFETCH receives.

Nothing outside the tests needs to change as far as I can tell. It would be worth checking afterwards whether any other test sources still differ from the formatter's output. If they do, they should be reformatted the same way, so the tree is consistent rather than partly conformant.

No new test is needed because behaviour does not change. What should hold is twofold. First, the test suites still run the same data rows under the same names with the same results. Second, running clang-format on these files again leaves them byte-for-byte unchanged, which shows the layout really is the formatter's fixed point and not an approximation of it.